The error texts of vexa._native are meant to live in one place, each naming the function and parameter as the caller wrote them, but that only holds for the array functions. The module's own helpers (_num_threads, _thread_limit) still build their messages inline, and the streams and pickled-stream restoring need many new messages. When numpy refuses to read an argument (a ragged list, say), its error does not say which vexa function or parameter was involved. Gather every text in one place, keep the helpers' wording, and name the function and parameter in such read errors.

Today the errors header says it holds every error text of vexa._native, but it only covers the array functions: scalar and axis checks, array-like checks, the kernel's refusals. The module file still raises its own texts for the thread helpers. _num_threads and _thread_limit each spell out "takes at most one argument" and "the count must be >= 0", and count_arg builds the "count of threads must be an integer" message itself. The streams are growing into their own sources, and they need a whole family of messages. These cover max_period type and range, a state too large for the machine, a wrong count of values to update or update_many, a non-1-D series, lengths that differ, per-bar periods that read ahead or reach past the kept history, and restoring a pickled state. If each stream source writes these inline, the wording drifts.

So I will add sections to the header for streams, for pickled streams and for the module's own functions. Each message helper sets the exception and returns false, like the rest. The helper functions rebuild exactly the texts the module file uses now. at_most_one gives "_num_threads() takes at most one argument", and count_negative with "default" or "none" gives the old ValueError text, so callers see no change. The stream messages take the stream's display name ("stream.EMA") in place of a function name. state_too_large takes the stream as made, so the message can show its parameters. A small gib formatter prints sizes with one decimal, and both the too-large message and the not-restored-for-memory message use it. All the not_restored variants route through one sentence ending "nothing was restored", so a failed restore always says plainly that the stream is untouched.

The harder piece is with_names, for errors raised while an argument is converted to an array. I could wrap every exception in a TypeError, but that would swallow KeyboardInterrupt, SystemExit and whatever a user's own __array__ raised, and those must keep their type. So only numpy's refusals are re-raised with "func: param: " in front: TypeError, ValueError and OverflowError, matched by exact type. The original becomes both the cause and the context. Anything else propagates unchanged, with a note saying which vexa function was reading which argument, added through add_note when the exception has it. Matching exact types means a subclass of ValueError falls into the note path, which keeps its class intact.

There are edge cases. After normalizing, the value can still be null, and then I fall back to a plain TypeError that names both. The traceback is attached to the value before it is used as a cause, so the chain keeps it. If building the note fails, or add_note is missing or itself raises, I clear that secondary error and restore the original untouched. The references have to balance on every path: the fetched triple is dropped after re-raising in the wrapped case and handed back through PyErr_Restore in the other.

The callers move as well. The module file includes the header and calls err::count_type, err::at_most_one and err::count_negative. The stream sources will probably call the new stream helpers, and every place that converts an array argument should probably call with_names on failure. I still need to check each of those call sites.

Tests should pin the unchanged thread-helper messages word for word. For a ragged list, the ValueError should carry the function and parameter prefix and have numpy's error as __cause__. An __array__ that raises a custom exception should keep its type and gain the note, and KeyboardInterrupt from __array__ should pass through as KeyboardInterrupt. For the streams, check the max_period bounds of 0 to 2147483647, the singular "1 argument" in values_count, the differing-lengths text, and the wording of each not-restored reason: format, checksum, other stream, unsound, memory.